The paced emulator line hands each piece of an answer over late, because the scheduler wakes the sleeping thread tens of microseconds after the piece is due. Benchmarks also cannot tell how long a read-out took on the line itself, or how long the program kept working after the line fell quiet. The line should deliver on time, and the peer should report when traffic first and last went over it.

Today the peer's run loop sleeps until nextDueUs, which clamps the time until the front chunk is due to between 0 and 200000 us. On a paced line that sleep overshoots by the default timer slack plus the wake-up latency, and this happens at the end of every answer. I want to wake PacedAwakeUs (150 us) early when m_pace is above zero and wait out the rest awake. I also want to set the thread's timer slack to 1 with prctl in run(). I keep the unpaced path as it is, since only pacing models the time a byte takes on the wire. A smaller timer slack alone would still leave the scheduler's latency.

To time a run I record m_firstTrafficUs and m_lastTrafficUs, both -1 until anything moves, in readFrom and in flushDue under the same mutex. I expose them as milliseconds through msSinceFirstTraffic and msSinceLastTraffic, which return -1 before any traffic. The benchmark reads the tail when RunTimer fires, and the peer program prints the line totals. A test should pin down the -1 before traffic, and that the first time never moves after the first byte.